The sources do not follow one consistent layout. Some lines run past the 80-column limit. Comments and wrapped arguments are aligned in different ways, and string concatenations passed to fail_with are broken inconsistently. Each run of the project's formatter therefore produces churn, and reviews get noisy. This file and its siblings, the tests included, should be brought into the formatter's house style so that later changes show only real edits. Behaviour must not change at all.

In this file the Run struct has several problems. The comment on E makes that line exceed 80 columns. The trailing comment on output is separated from the code by only one space. The usage text in print_usage_and_exit starts its concatenated string on the same line as the call. The error call in close_files wraps its arguments differently from how the formatter packs them. None of this affects what the program does. It only means the file differs from what the style tool emits, so the tool's output gets mixed in with real edits. I'll apply the formatter's output as it is and not hand-tune it. The E declaration ends up with its second dimension on its own line, and that looks odd, but accepting it keeps the file stable under the tool. Moving the comment above the member would read better, but the tool would not produce that on its own.

The same drift runs through the other sources and the tests: an over-long read_band_row call, a differently wrapped fwrite call, comment spacing on constexpr limits, string tables, lambda vectors. So I'll reformat them all together. Message texts, format strings and argument order must come through byte-for-byte. The existing tests comparing exact stderr and output should pass untouched. No new test is needed; a formatter check in CI could hold the style in place, though that still needs a look.